How image buttons react to input is tested in two places. Keyboard activation (Space, Enter, keypad Enter, Ctrl+Space, focus leaving while Space is held) is tested only on the first copy button. The mouse behaviour is tested elsewhere. The keyboard checks are neither applied to every image button nor kept beside the mouse ones. I want each input, mouse or key, held and then released on each image button, checked in one place, so every button is shown to behave alike.

Today `SpaceAndEnterClickAFocusedImageButton` in the keyboard and screen reader suite runs a small table against `frmQuilmar->PictureCopier1` alone. For each case it focuses the button, presses a key and optionally moves focus to `TextEuro`. While the key is held it checks the click count, the accessible `pressed` state, and that `borderStyle()` stays `BorderStyle::None`. After the release it checks the final click count. The cases say that Space clicks on release and shows as pressed while held. Return and Num+Enter click at once. Focus leaving under Space cancels the click, and Ctrl+Space does nothing. The gap is that only one button is covered. The mouse side of the same behaviour sits in the main window tests, so the two halves of one rule drift apart.

The main window suite is being reworked around a table in which each input is held on each image button and then let go. That is the natural home for these keyboard cases. It now includes `QAccessible`, so it can probably check the pressed state there. It also waits for the window to become active, which key presses need. A second copy of the keyboard cases here would only duplicate them, so I am dropping this test rather than widening it.

I have to make sure nothing is lost in the move. The new table needs every case from this test. Space must click on release and show as pressed while held. Return and keypad Enter must click immediately without a held pressed state. Focus moving away under Space must cancel. Ctrl+Space must never click. On every button, the program's own border look must stay untouched by key presses. I still need to check that the new table really covers all of these before this test goes.